A spectrum record has no place today to say how its intensity should be normalized (by number of scans, gain, power or conversion time). It also has no place to keep a computed double integral with its unit. So the editor and the upcoming spectrum comparison cannot plot the same experiment the same way twice, and cannot show a stored integral. Records need to carry both, as stored choices read back safely. Normalization names a newer or other tool wrote must survive a save. Records that never used this must stay byte-for-byte untouched.

The header today describes a record's display settings: x-axis, unit, y-scale and color, with key names such as spectrum_color and spectrum_y_limits. It has nothing for normalization or for a double integral. Comparing spectra, the new toolbar and menu action, only makes sense if intensities are brought to a common footing. So I add two keys. The first is spectrum_normalization, an array of factor names: "scans", "gain", "power" and "conversion_time". The second is spectrum_double_integral, an object with "value", "unit" and the settings it was computed with. DisplaySettings gets a normalization list kept exactly as stored.

I keep the names as strings rather than an enum or bit flags. An enum would silently drop names this build does not know. set_normalization therefore takes the chosen names and the known set. It writes the chosen ones first, then appends the stored names that are not known. When nothing remains it removes the key, so an untouched record does not gain an empty array. The reader is lenient. A value that is not an array gives an empty list, and non-string members are skipped while order is kept. For the integral, double_integral returns nothing unless "value" is a finite number and "unit" is exactly "G^2" or "mT^2". A NaN or an unknown unit then never reaches the display.

Tests should pin several things. Order survives a round trip. Unknown names are preserved after the chosen ones. The key is removed when the list is empty. A non-array value or mixed members give the filtered list. Integrals are rejected for an infinite value, a wrong unit or a missing field. The implementation file and the callers in the editor and the comparison view probably still need a look.